Video export error messages are assembled separately in several places, with the same "No se puede / No se pudo escribir el vídeo …" wording copied around. The planning-failure message also punctuates differently from the rest. Every export error should read the same way and end in exactly one period, so users see consistent messages.

Today `errorExtension` formats its own "No se puede escribir el vídeo %1: %2; use .mp4, .webm o .mkv." string. Two other files each keep private `errorAbrir`/`errorEscribir` helpers with identical templates. `exportaVideo` builds its messages inline. For a `planifica` failure it writes "…vídeo %1: %2" with no closing period, and the motivo apparently is already a full sentence. I'll define two shared functions next to `errorExtension`: one for failures before writing starts ("No se puede…") and one for failures during writing ("No se pudo…"). Both add the final period. `errorExtension` will route through the first, so its text stays the same. They need declarations in the header, probably `formatos.h`, both because the other files must include it and because `errorExtension` uses one before its definition.

Then I'll drop the duplicate helpers and switch every caller over. For the planning motivo I'll strip its last character with `chopped(1)` so the period isn't doubled. That assumes `planifica` always ends motivo with a period, which still needs checking, including the empty case. Tests should pin down the exact extension message, a single trailing period on planning errors, and unchanged drawing-failure text.